The memo entry in the library list is changing shape. Fields like the file name and the memo info are no longer plain public members. This test file still reads them as plain members, so it will not build. It needs to follow the new shape so the library notes tests keep running.

In this test file, the helper shownTitles and the starredTitles lambda in StarTagUndoAndSearchFromTheWindow read entryAt(row).info.title and info.starred as plain data members. The entry is becoming an object whose parts are reached through accessors. Other code already moves this way: fileName(), and separate title(), reading(), tags() and starred() in the panel. That means member access here stops compiling.

I could switch these reads to the finer accessors, as memoAt in the panel does. But title() seems to return something that needs toString(), and the tests only want the info struct's title and starred flag. So the smallest faithful step is info().title and info().starred, which is what the other test files use too. The lambda calls entryAt twice for each starred row, and that costs nothing here. Nothing about what these tests assert changes. They should still wait for two starred titles and compare the same shown lists.